When a verified contact's key changes, the connection is refused, and the terminal offers no way to deliberately accept the new key. A user who knows the change is legitimate is stuck. They need a terminal command, `accept-key NAME`, that forgets the pinned key. It must keep the message history, so the next connection pins the new key as unverified.

The contacts commands file already has `remove_contact`, which drops a contact together with its history, and `verify_contact`. Connections now get a `PinOutcome` from `check_contact`. When a verified contact presents a different key, `pin.refused()` makes `serve_peer` and `connect_once` throw, and nothing is sent or recorded. The only terminal remedy today is `remove`, which also wipes the history, and that is too much. The session setup code already exposes `accept_new_key(profile, name)`, and the GUI's `accept_key` route handler calls it. So I reuse that helper rather than editing the profile directly, and both front ends then behave the same.

`accept_key` throws a `Failure` when the helper reports no such pinned contact. The user sees a clear error and a nonzero exit, and the message points at `contacts`. On success it prints a confirmation that the history is kept. The name goes through `display_safe` in both messages. The command dispatcher needs an `accept-key` word. Tests should cover three cases. Accepting an unknown name fails. After accepting, the history survives. The next connection pins the new key as unverified instead of being refused.